The update builder, CreaAggiornamento, writes a complete update even when no OM in the CSV has an e-mail address. The import then refuses it, because it would get an empty modem.dbf. The builder should reject such a CSV up front with a clear message, so it never produces an update that can never be applied.

Today CreaAggiornamento reads the CSV into voci and throws if there are none. It runs VerificaVoci for per-row checks such as field lengths, then creates the output folder and writes the files. Nothing checks whether any voce has an e-mail. A CSV where every e-mail field is blank therefore produces an empty modem.dbf. The import refuses that file, since applying it would blank every address. The mismatch only shows up when someone tries to apply the update.

I'll add one check right after VerificaVoci and before mkpath. It uses std::none_of over voci, testing !v.email.isEmpty(), and it needs <algorithm>. Placing it before mkpath means a bad CSV leaves no folder or partial files behind. The message says why: modem.dbf would be empty and the update could not be applied. For the test, erroriScrittore gets a row with a single OM and a blank e-mail field. It should expect an error starting with "Nessun OM ha un indirizzo e-mail".